The car-number routines in the roster code take the whole main window and reach into its control arrays by index: cbo[4], cbo[5], cmd[6], lst[0], txt[2] and fra[3]. They also show messages through the dialogs module. Because of this, the car-number save and the team-driver list views cannot be used or tested without building the full main window. The swap rule, where a driver takes a number and its holder gets the old one, is also mixed in with widget code. I want these routines to depend only on the controls they actually use and on an injectable way to show messages. The behaviour users see should stay the same.

Right now SaveCarNumber, ListTeamDrivers, ToggleTeamDriversView, ToggleDescriptionView and DescriptionNormalView all take a frmVLM& and index into it. The number combo is cbo[5], the driver combo cbo[4], the save button cmd[6], the team-driver list lst[0], the description box txt[2] and the number frame fra[3]. Messages go through a local tellUser helper. It turns the busy pointer off, calls ShowMessage and turns it back on. So these routines depend on the whole window and on the real dialog layer, and nothing can drive them alone. The add-on code has the same problem. It calls ListTeamDrivers(form, ...) and clears lst[0] directly.

I'll turn them into a CarNumbers class. It holds a CarNumberControls struct with named pointers (drivers, numbers, saveNumber, teamDrivers, description, numberFrame, a pointer to the blnFillingNumbers flag, and probably the image control the window passes in) plus a Prompts&. The window's MakeControllers builds the struct from the same array slots and passes ActivePrompts(). I'm choosing named fields over passing the window or a few widget getters. That way the dependency list is explicit, and a test can hand in bare widgets. FillNumbers (1 to 99, with the flag set while filling) and NumberChosen move here as well. NumberChosen keeps the rule that the save button is off while the list is being filled. A ClearTeamDrivers method lets the add-on code stop touching lst[0] itself.

I'll pull the roster side of the save into a CarNumberSwap object built from the working roster path, the driver number and the new number. Today that logic is inline. It reads the driver's old number and stops if it is unchanged. It scans drivers 1..DriverCount for the current holder of the new number. It gives the holder the old number and records each write as a RosterChange. It builds the long "You have just assigned Car Number…" text. Moving this out makes the swap rule testable against a plain ini file with no widgets. The save routine keeps only the order of steps. It validates the typed number against the list, bails when no driver is selected, checks Unchanged, asks RosterSaveRefusal, snapshots the working file, and only then does the holder swap, the message, the driver's write and SaveRosterChanges(swap.Changes()). The rollback in the catch stays where it is.

The busy-pointer dance in tellUser goes away from this file. m_prompts.Message is used in its place with the same sizes (6000x1900, 7800x2600, 7500x2200). I'll have to check that the Prompts implementation does the pointer handling itself, or that it doesn't matter there. Otherwise the pointer could stay busy behind a modal message.

Edge cases stay as before. A typed number not in the list gets the "Please choose…" message and counts as finished. No selected driver returns without setting finished, so the button comes back on. The same number as before is finished without any write. A refusal leaves the button enabled. The swap message must still use the driver combo's display text. The holder's name must still be first_name plus last_name, read before the driver's own write. The holder has to be found before the driver is given the new number, or the scan would find the driver itself.

Tests should cover the swap. A driver taking a held number gives the holder the old one, and Changes() lists the holder's write first, then the driver's. An unchanged number leads to no writes. No holder means a single change. On the controller side, with a fake Prompts: an off-list number produces exactly one message and no writes, and the button state follows each path. The add-on, remove-mode and window code need updating to call through the controller.